Each port class declares its own port_error and port_read signals and inherits QObject separately. Callers have to dynamic_cast to reach them or to ask whether a port is open. Ports should be usable through the common port interface, so that drivers and the device test code can connect to and query any port without casts.

Right now IpPort, SerialPort and ParallelPort each inherit both QObject and IPort. Each one repeats the same port_error and port_read signal declarations. The interface knows nothing about those signals. Only SerialPort has an isOpen, and it is not virtual. IpPort exposes isConnected, and ParallelPort has nothing. Code holding an IPort pointer therefore has to dynamic_cast to QObject and use string-based SIGNAL connections. The printer form does the same with its device. I want IPort itself to be the QObject that declares the two signals and a pure virtual isOpen. Then each port class derives only from IPort and keeps Q_OBJECT for its private slots.

For IpPort, isOpen simply forwards to isConnected, so existing callers of isConnected keep working. The iport.h header has to change to match. That probably includes a QObject parent in its constructor, which each port's constructor initialiser will need to pass. Every emit and connect that uses port_error or port_read needs a check so it still resolves against the base class. A test should build each port through IPort and check isOpen before and after open, and also check that errors arrive through a connection made via IPort.